When the plug-in runs out of memory during a timer tick, for example while the trade poll's statement is being built, a std::bad_alloc escapes into the host's message loop. Such a tick should fail the way a database error does: the connection drops and a retry is scheduled.

Today TimerProc catches only CDBException. On that path it sets g_nConnState to CONN_DOWN, stops the timer that fired, and calls ScheduleRetry. An allocation failure inside the poll throws std::bad_alloc, which nothing catches, so it unwinds into the host's message loop. The plug-in must never throw into the host. I will add a second catch for std::bad_alloc that does the same three things, so a tick that is out of memory looks like a tick without the server. I prefer this to a catch-all. Other exceptions would point to real bugs, and hiding them as connection loss would bury those bugs.

For the test, I extend the lifecycle test that retries database errors. Once it reaches CONN_CONNECTED with the trade timer at 5000 ms, I call TimerProc for IDT_TRADE while a FailingAllocations guard refuses allocations, with 256 as its argument. After the call, the state must be CONN_DOWN and IDT_CONNECT must be rearmed at 10000 ms. That 10000 ms is ScheduleRetry's interval times 2000, which probably means a five-second trade interval. The same file also gets the testing/failing_new.h include.